The printf emulation code calls the host-side format string it builds for each conversion a "spec". That name is loose and clashes with how the rest of the formatting code speaks about format pieces. The parameter of the host formatting helper and the local head string built before each conversion should instead read as a conversion directive. This is purely a naming cleanup, and the output for every conversion must stay byte-for-byte identical. Clearer names matter because this code translates guest argument sizes into host snprintf directives, and readers need to see at once what each string holds.

Right now `host_format` takes a string named `spec` and passes its C string to `std::snprintf`. It first uses a 128-byte stack buffer. If the result doesn't fit, it falls back to a heap string sized from the returned length, and it returns an empty string when snprintf reports an error. In `format_printf`, each conversion builds `spec_head` from a percent sign, the collected flags and width, and an optional precision, which is forced to "0" when a dot appears with no digits. Each case then appends any length modifier and the conversion letter before calling `host_format`.

The problem is only the wording. The string is a complete printf directive, or the first part of one, handed straight to the host. "spec" is vague, because "format" and "specifier" both mean something else nearby. I want `directive` for the helper's parameter and `directive_head` for the prefix, so the two names show that one is the full directive and the other is its leading part. I'm not changing `host_format`'s signature or behaviour beyond the parameter name. Any callers elsewhere pass positionally, so they probably need no edits, though I should still grep for other uses of `spec_head`, or for `spec` used as an identifier, in the file.

The longer name pushes the signed 64-bit `lld` call past the line limit, so that statement has to be rewrapped the way the formatter lays it out. Everything else stays the same. That includes the `ll` prefix for size 2, the int16/uint16 truncation when size is -1, the wide-versus-narrow choice for `s`/`S`, the "(null)" text for a zero pointer, and the exponent post-processing that is skipped for `a`/`A`.

Since the behaviour is unchanged, I don't need a new test. The existing printf tests should still pass and cover each path I touch. Those paths are `%d` and `%lld`, the `%hx`-style truncation, `%s` with null and non-null pointers, precision given with a bare dot, and a result longer than 127 characters so the heap fallback in `host_format` runs. If any of these lack coverage, I'll add a case for it so the rename clearly keeps the output the same.